Closing the main window, or choosing quit while a handler is still working, can still bring up message boxes, beeps or a save dialog afterwards. Once the user asks to quit, nothing more should appear. Message boxes should also carry the program's full display name as their title, not the short application name.

Today MsgBox, Beep and GetSaveFolderItem always act. They go either to the installed DialogSeam or to Qt's real dialogs. A handler that is busy when the window closes keeps running until its next yield, and it can still call any of these. The user, who has already quit, then gets a dialog or a beep. I want each of the three to check QuitRequested from the runtime header first. The message box and the beep simply return, and the save dialog returns nullptr, just as a cancel would. The check has to come before the seam branch, so that tests see no calls after quit either. The header comment should say so. Gating at this one choke point is simpler than asking every handler to check the quit flag before it reports anything.

Separately, QMessageBox without a title falls back to the short application name. That name can be wrong when the program starts through a link of another name. I set the title from applicationDisplayName instead.

Tests should pin down several things. After quit is requested, the scripted seam records no messages. Closing the window ends the loop with status zero and shows no dialog.